Field names on the command line now follow the window: a field can be named by its card name, its English alias, or the caption the window shows, and a field whose window reading differs from the card's number is read on the window's scale under the alias and caption. The field listing (`t6ctl fields`, text and JSON) still shows only the card name and alias. It says nothing about captions or about which names mean the window scale. Users cannot find these names from the tool. The listing should show each field's caption and, for window-scale fields, which names give that reading.

Today `FieldTable` builds seven columns: FIELD, ALIAS, RANGE, RECORD, FIRMWARE, MEANING and VALUES. For a field with a non-zero `shownOffset`, VALUES prints `ShownRangeText(field)` followed by " in the window". Otherwise it prints `ValueNamesText`. `FieldList` gives name, alias, min, max, record, values, and a `window` object with the shifted min and max when the offset is non-zero. That was enough while the window scale was only a number format. Now the parsing side resolves names into a `NamedField` that records which scale the value was given on, and the caption counts as a name. So the listing leaves out both the caption and the link between a name and a scale. `ShownRangeText` is also leaving the header, so VALUES needs a new way to print the window range.

I add a CAPTION column between ALIAS and RANGE. It holds `CaptionName(field.englishCaption)`, the same normalised form the name lookup probably matches against, or "-" when there is no caption. Raising `kColumns` to 8 is enough for `Line` and the width pass, because both already loop over the array.

For VALUES on a window-scale field, I print the range through `RangeText(NamedField{&field, true})`. That is probably the window-scale form the error messages and parser use, so the listing and the parser can't drift apart. After the range come the names that select that scale: " as " plus the alias, then " or " plus the caption. One small function, `WindowScaleNames`, produces those names, and both the text and the JSON use it so they agree. I considered keeping "in the window" and adding the names in a separate column. That would leave an empty cell for most fields, and the sentence form reads better.

The edge cases are in the caption. It can be empty, and it can equal the alias; the pitch is the case where the two are one. In both cases it must not be listed twice or as an empty name, so I add it only when it is non-empty and differs from the alias. A field with a zero offset gets no names and keeps its plain value names. In the JSON, `caption` is the caption as written, or null when there is none. `window` stays a null value for zero-offset fields, as before. For shifted fields it gains a `names` array next to min and max. I also need to check where `ValueNamesText` is now declared, since the header is dropping it, and include that here.

Tests should check several things. The header has eight columns in the new order. A field without a caption shows "-" and gives JSON `caption: null`. The pitch row's VALUES lists its name once, with no "or". A window-scale field with a caption that differs from its alias lists both names joined by "or". `window.names` appears only when the offset is non-zero and matches the names in the text. Ideally a test also checks that every name the listing gives is accepted by the assignment parser on the stated scale.